Backups and the job journal live only in files on the computer that made them. On a site with several installer workstations, each machine sees only its own history, and a unit cannot be restored from a backup taken elsewhere. The command line should be able to use a shared record store, chosen by URL on the command line or through the ZELMAR720_RECORDS environment variable. backups and history should then list everyone's records with the workstation and user. Users also need a way to see where records go and how many still wait to be sent, to send records saved while the store was unreachable, and to import this computer's existing journal and backups without duplicating them.

Today the record commands go straight to the local stores. backups builds a TBackupStore and lists each backup's IMEI, time and file path. history reads TJobJournal directly and prints either text lines or the JSON object with records and the skipped count. templates and the --limit setting are separate and stay local. Nothing here knows about a place other than this computer's data folder, so a shared store has nowhere to plug in.

Other parts of the project are moving onto a Records() accessor that returns a shared TRecords. The report, the restore dialog and the device restore command all switch to it. It chooses between local files and the shared store, and it offers List, Read, Image, Shared, Place, Waiting, Sync and Import. I route backups and history through Records() as well, so every front end agrees on where records are. A second code path here, one that checks the URL itself, would drift from the window's behaviour. In the shared store a backup is no longer just a path, so I print BackupKey(Backup) instead of Backup.Path. Because that key would be the #number in the shared store, I state that in the usage text and show the workstation only when it is non-empty. Local output then keeps its shape. For history I append ShownWorkstation(Record) under the same condition. The JSON gains workstation, user and record_id fields unconditionally, which keeps the object schema fixed for programs that parse it.

I add a records command with an optional positional action. Plain records reports the location and, if shared, how many records are waiting. records sync pushes the records that were queued while the store was down. records import uploads this computer's journal and backups, and the store should make a repeat import add nothing twice. The positional parser refuses anything except sync or import with a translated message. The dispatch in RunRecordCommand then picks Status, Sync or Import from Options.Action. sync and import make no sense without a shared store, so both fail with kExitUsage and one shared message that names --records and ZELMAR720_RECORDS.

Sync reports how many were sent and how many still wait. It warns about dropped entries that can no longer be read. If the result carries a failure, it prints it and exits with kExitError, since a partial send is still an error for scripts. Import prints the journal and backup counts and warns about unreadable backups. It catches TRecordStoreError itself. RunRecordCommand also gains a catch for TRecordStoreError next to the system_error one, so a store that is unreachable during backups or history gives a clean message and kExitError rather than an unhandled exception.

The usage text is a large part of this. It has to explain the two storage places, the URL form with a placeholder host, that the password comes from ~/.pgpass, the extra columns in shared mode, and the three records forms. I need to check that the --records option is actually parsed before Records() is first called. That is probably global option handling elsewhere.

Tests should pin several things. Without a store, backups and history output is unchanged except that the key stands where the path was. records with an unknown action is refused. sync and import without a store exit with the usage code and the fixed message. JSON always contains the three new keys. A failing store maps to kExitError with the message printed. Running import twice should report nothing new the second time.